The X11 popup tests run alerts by calling the application's alert panel directly. If the thread that is supposed to answer an alert never manages to, because a keystroke or click is lost or the alert shows somewhere unexpected, the test blocks forever and the whole suite hangs with no message saying why. Alerts in these tests should instead end within a generous limit and fail with the alert's title named. The submenu test that reopens a submenu after Left should also cover a submenu closed from a third level, where Right has to reopen it.

Today every alert in this file goes straight through `mApp->RunAlertPanel(...)` on the main thread while a user thread sends keys or clicks to answer it. That call returns when a button is chosen, when the alert is not shown at all, or when the display goes away. If the user thread misses its mark (the wrong window is found, the alert has not mapped yet, or a behaviour change means the key no longer answers it), nothing ever ends the modal loop. The run then hangs until an outside timeout kills it, and the log gives no clue which alert was stuck. The same pattern appears in several X11 test files.

I want one shared helper in the X11 test support header, `testsupport::RunAlertAnswered`, and every test calls it in place of the bare call. It runs the alert on the calling thread. A watcher thread waits on a condition variable for the alert to end. If it does not end in time, the watcher opens its own display connection, finds the top-level window whose name matches the alert's title and calls XKillClient on it. The application then sees its connection go away and leaves the alert the way it would when the display disappears. The helper reports `EXPECT_FALSE(stopped)` with the title, so the test fails instead of hanging. It would be simpler to give the application an internal timeout, but that would put test-only behaviour into the real alert code. Killing the client from outside keeps the product code as it is.

There are some edge cases. The title can have several lines, and the window name holds only the first, so the match compares only up to the first newline. The alert may not have mapped yet when the limit passes, so the watcher keeps polling every few milliseconds until it either finds the window or the alert ends. Once one alert has gone unanswered, the application's connection is probably gone for the rest of the run. A static flag therefore sets the wait for later alerts to zero, so they are closed as soon as they show and the run does not wait the full limit again. The answer is still returned as before, so assertions on `kAlertAlternateReturn` or `kAlertNotShownReturn` stay valid.

In this file the three call sites change. They are the long-menu alert, the outer alert in the test where an alert is asked for while a menu or alert is open, and the nested alert that timer fires. The nested one should come back with `kAlertNotShownReturn` immediately, so its watcher simply returns. The other X11 test files get the same substitution.

Separately, `ASubmenuClosedWithLeftOpensAgainFromItsItem` covers only two levels today. Left closes the submenu and Right or the pointer reopens it. I add a case, "Right in a submenu": a menu whose "folder" holds a menu built by `FillMenuWithFolder`. The case opens three levels by pointing at the submenu's own "folder", presses Left, and expects two popups to remain. After Right it expects three again. A `levels` field, defaulting to 2, lets the existing cases keep their counts. The waits use `c.levels - 1` and `c.levels` instead of the fixed 1 and 2.

The test should pin down that Right from an intermediate submenu reopens its own child rather than acting on the top menu, and that choosing then sets `chosen` to 0 as in the other keyboard cases. For the helper, the thing to check is that a normally answered alert returns its answer unchanged and leaves no failure behind.